File names in a picture folder can hold control bytes, such as escape sequences, bell, carriage return or newline, and invalid UTF-8. Today those bytes go straight into the run's log lines and into the generated HTML pages. One name can clear or recolour the terminal, or split a log entry so that a fake second line appears. Names should be shown in an escaped, readable form in log lines and in the page's ALT text, so that one entry is always one line. The page's links must still open the real file, and ordinary names, including accented UTF-8 ones, must appear unchanged.

Right now every name in a log line reaches the reporter as raw bytes. `RunDisplay::Error` passes its subject directly to `ErrorLine`. `GenerateThumbnails` reports each written thumbnail's path with `ActionLine(11014, ...)`, and `OpenPage` does the same with the page path. So a name like "ok", then ESC[2J, then an OSC 52 sequence ending in BEL, then a newline and "forged line", is written to the terminal exactly as it is. The terminal acts on those bytes and the log gains a second line that no entry produced. The page's ALT text is probably built from the same raw name, which puts control bytes into the HTML.

I want one display form for names: printable text stays, valid UTF-8 stays, and everything else becomes a readable escape such as \e, \a, \n, \r or \xff. I'll use the display escaper from support/text.h at the places where a name becomes text for a person. That means the error subject in `RunDisplay`, the thumbnail path in `GenerateThumbnails`, and the page path in `OpenPage`. I could escape inside the reporter instead, but the reporter doesn't know which of its arguments are names. I could also skip or rename awkward files, but these are real files the user asked us to process. The file operations and the page's HREF keep the real name. The link probably has to be percent-encoded byte for byte, so that decoding it gives back the file on disk. That encoding path and the ALT text path still need a look to confirm each one uses the right form.

There is one knock-on effect. `PageNeedsUtf8` decides the page's charset from its texts, names included. Since the ALT text will carry the escaped name, the check should look at the escaped names too. Otherwise a stray \xff, which becomes plain ASCII once escaped, would still count toward the UTF-8 decision. Accented names pass through the escaper unchanged, so they still switch the page to UTF-8.

The test creates three files: the hostile name, "été à la plage.jpg", and an undecodable "bad", ESC[31m, CR ".jpg" file that should trigger error 11001. It then runs thumbnails and pages and checks the following. No log line, from either reporter, has a byte below 0x20. The action line for the thumbnail and the error line show the escaped text. The HTML contains no control bytes other than CR and LF. The ALT text is the escaped name, and the accented name appears as it is. Finally, the HREF starting with "ok" percent-decodes to exactly the hostile name, and that file exists under the root.